When the program ends on a signal, the rescue of the measured values currently lands in the session's own safety file in the backup folder. It should go to a rescue file of its own instead, and that is the file the end message on standard error names. At the session's checkpoint, the recording continues, so only the safety file should be written there, with no message.

Today sicherheitsdateiRetten sends every case with content through sicherheitsdateiAblegen with ersatzorte() and ersatzdatei_. If the result is sicherungsdatei(kSicherheitsdatei), it returns true, and at an end it also calls alsRettungVermerken and prints amEndeGesichertText. So the checkpoint and the end write the same file, and the end rescue overwrites the safety file. I want the two cases split. At the checkpoint, while not beendet(), I write the safety file in place with dateiErsetzen under Verweise::NurEigene and return true, with nothing printed. That step needs common/textdatei.h. If that write fails, or the program has ended, the code falls through to sicherheitsdateiAblegen. I then test success with rettung.imSicherungsordner() and no longer compare against the safety file's path, since a rescue in the backup folder now counts whatever its name. Only at an end do I print the message.

The work of giving the end rescue its own file and recording it as a rescue probably moves into sicherheitsdateiAblegen. I still need to check that it picks a fresh name and that nothing drops the vermerk. With no content, Rettung{{}, {sicherungsordner()}} must still not count as inside the backup folder. The signal test should expect the values and MesEnd in pvsave-1.tmp and the message naming that file exactly once. It should also expect pvsave.tmp to exist only when the middle step saved.